The static evaluation spends too much time on each node. It walks the board square by square, rebuilds per-side piece lists on every call and follows each bishop's diagonals a square at a time. Whenever a pawn moves it also recomputes the whole pawn structure and the passed pawns, even though the same pawn configurations come up again and again in the search. Evaluation should get noticeably cheaper. It must return exactly the same score for every position, at every depth and in every game phase, so search results do not change.

Today `evaluate` walks the occupied squares a rank at a time through the rank words and switches on each piece. As it goes it fills a `LineMen` with per-side square lists for knights, bishops, rooks and queens, plus lists of minors that no pawn guards. When neither `pawnsChanged` nor `passersFresh` holds, it asks the four blocked-centre-pawn terms up front and skips pawns. Otherwise every pawn goes through its passer test, and through its shape function when `pawnsChanged` holds. Bishop reach follows each forward diagonal until `rayStopper` says stop. `kingSafety` then takes the gathered `PieceSquares`. Almost all of this is bookkeeping. The rank walk, the list filling and the ray loops cost more than the terms they feed.

Once the position is held as 64-bit sets per piece kind and colour, most of the bookkeeping goes away. Each piece kind and colour gets its own loop, so the switch and the lists disappear. The knight's only placement term, blocking the home c-pawn, and the blocked centre pawns become fixed square checks. Bishop reach becomes a lookup: mask the diagonal by the pawns and take the nearest set bit, or the frame square past the edge if there is none. I have to confirm that `rayStopper` is true exactly for pawns and the frame, or the reach values change. Exposure uses the same sets. Pawn guards as a set replace the per-square `s±9`/`s±11` tests, and the enemy sliders are filtered to the square's lines before `seenFrom` walks them. The queen's direction table works for both kinds of line because each man is only asked about his own kind. `kingSafety` takes the sets as well, so `gatherPieces` and `PieceSquares` can go.

For pawns I could keep the walk and only speed it up. But the structure terms depend only on the board's pawns and on the node's `whitePawnSet`/`blackPawnSet`, which can lag the board under lazily evaluated nodes. That makes the four sets together a sound key for a memo. The memo holds the structure sum and the squares of passed pawns. For this to work, `whitePawnShape`/`blackPawnShape` must return their term instead of adding it to the node. In an ending, passer scoring depends on more than pawns, so I rerun `whitePasser`/`blackPasser` over the memo's passer squares every time. In the middle game the passer total can also be stored and reused.

That reuse carries a risk. The passers may also update `bestWhiteRunner`/`bestBlackRunner`, which are added to `pieceTerms` and are not stored in the memo. I need to check that runners only count outside the middle game. If they don't, a memo hit would drop them. Evaluation order also changes. Passers now run all-white then all-black rather than rank by rank, and they update separate per-side accumulators, so the order should not matter. The blocked-centre checks now run on every node, which matches what the pawn walk used to add. The memo entry also has to be reset completely on a mismatch so that stale passer totals never leak into a new key.

In other files, the shared header needs the set-based `seenFrom`, the key and memo types and the new `kingSafety` signature. The king-zone code needs its own masks in place of `ZoneMen`. The shape functions need their return types changed.

Tests should compare the full score against the current evaluator over a large set of positions. The set should cover middle games with and without pawn changes, endings with runners, bishops on the edge and corner files, nodes whose pawn sets lag the board, and repeated pawn structures that hit the memo after other positions. It should also cover exposed minors that have only queens in line with them, which must not count.